Skinned push buttons keep their hover state in fields shared by the whole skin window (which control is hot, which was last hot, and a "kind" number telling the control families apart). Buttons and other skinned controls such as headers all write to the same fields, so one family can clear or overwrite another's hover and leave a control lit or unlit wrongly. Each button should track its own hover, and the colours, disabled face, rounded shapes and font used by buttons should come from the shared skin helpers, so that every control family looks the same.

Today ButtonWndProc looks up the SkinWindow and the button's list index on every message. On WM_MOUSEMOVE it calls TrackLeave, sets skin->hotControl, and, only when the index or skin->hotKind differs from what is stored, writes lastHotControl and hotKind = kHotKindButton (0) and then repaints. WM_LBUTTONUP and WM_MOUSELEAVE set lastHotControl to 0, and WM_NCDESTROY clears it when the kind and index match. ShowsHover reads hotKind and lastHotControl so that PaintOwnerDrawnButton can add ODS_HOTLIGHT when the system repaints a pressed or focused button.

That is the cause of the trouble. lastHotControl is a single slot for every family in the skin window, and hotKind is the only thing that tells them apart. The header used its own kind number, 9, against the same slot. A button's WM_LBUTTONUP sets lastHotControl to 0 without checking hotKind, so it can wipe out another family's hot control, and WM_MOUSELEAVE repaints every time, even when the button was never lit. I want the state to belong to the button. ButtonRecord gets a hover member, and the header record gets the same kind of member (it already reads record.hover.Inside()). I'll use its Enter, Leave, Forget and Inside calls. Enter should return true only when the button becomes hot, which gives the repaint. Leave should return true only when it was hot, and only then do I repaint with ODS_FOCUS if record->focused. Forget drops the state quietly on button-up and on WM_NCDESTROY. Inside replaces ShowsHover. With this, the file no longer needs skin, index or kHotKindButton. I still need to confirm that Enter starts the leave tracking that TrackLeave used to do, because otherwise WM_MOUSELEAVE never arrives.

I considered keeping the skin-window slot and giving each family its own kind number. The code already hints at that, with kind 0 for buttons and 9 for headers. But it keeps the shared slot and the cleanup that has to match the kind, and that cleanup is what breaks. A state held in the record goes away with the record.

Three edge cases need care. Button-up must still work as before: the system repaints the released button plain, and the next WM_MOUSEMOVE has to light it again, so Forget must reset the state without repainting, so that Enter returns true again. A press while hovering must keep the hot look through the system's owner-draw repaint. Destroying a hot button must leave nothing behind.

The painting also moves to the shared helpers. The local kWhite, kBlack and kGlow become using-declarations from palette. The grey 0x808080 shade becomes palette::kFaceShade, and it must keep that value. PaintDisabled goes away in favour of the shared PaintDisabledFace, which has to draw the same grey fill, white/black blend and stroke. The CreatePath plus AddRoundedRectPath pairs become MakeRoundedPath. MakeCaptionFont becomes MakeFont from text_painters. The combo box, header and up-down files change in the same way, so the header declarations must really exist there.

A test should cover these cases. Moving from one button to another lights only the second. Leaving repaints once. A button-up followed by a move lights the button again. Hovering a header does not change a button's hot state, and the reverse also holds. Destroying a hot button leaves nothing lit. A disabled button looks the same as before, pixel for pixel.